The player has its own private way of noticing that the board's serial device has disappeared, separate from the link watching the control layer provides. Detection of a pulled cable or unplugged adapter should work the same way in both places. The player should still stop the run with the same message when the device goes.

Today `start()` builds an optional `DeviceWatch` from `portDevice(m_options.port)` when the run is not a dry run, falling back to an empty path. `endOnFault()` asks `m_device->gone()` and builds the fault text from `m_device->path()`. `finish()` resets the optional. I want the player to rely on the shared `LinkWatch` from the control layer instead. I keep the resolved path in `m_watchedDevice` and tell the watcher about it with `opened()`. The fault then fires only when `check()` returns `Change::Lost`, and the message keeps its wording. `finish()` clears the path. The header swaps the include and the member, and the comment notes why this matters: the driver cannot tell that the node has gone.

There are some edge cases. In a dry run nothing is watched. When `portDevice` yields nothing the path is empty, and I guard the check on a non-empty path so an unknown device never reports a false loss. Whether `opened("")` is harmless still needs a look. `check()` may return other changes, and only `Lost` should end the run. A write error should still be reported when the device is present. `device_watch.h` probably has no other users left and may go. Tests should cover these cases: removing the device stops the run with the path in the message, a dry run never faults, and a missing path gives no fault.